Today the register window decides what it is doing by reading the caption on its Cancelar button. Whether Cancelar discards an edit or closes the window, whether there are unsaved changes, and whether closing asks first all depend on that text, so a different wording or a translation quietly breaks them. A separate "action" flag also has to be kept in step. Every register also repeats its own code to fill the key of a new row and to delete child rows on exclusion. The current operation should be the form's only state. Key filling and child deletion should be generic, and saving should report whether it succeeded.

Right now Prosseguir, HaAlteracoes, A_CancelarExecute and closeEvent all compare A_Cancelar->text() with CaptionCancelar to decide whether an inclusion, alteration or exclusion is in progress. That is UI text driving behaviour. FTipoOperacao already records the same thing, but it sits beside FTipoAcao (taNenhuma/taGravar/taCancelar). Each transition also pushes the operation into the business object through SetTipoOperacao. So three copies have to agree, and the caption wins when they don't.

I'll make FTipoOperacao the single truth. A small OperacaoAberta() is true for toInclusao, toAlteracao and toExclusao. It replaces every caption comparison, and since the header exposes it publicly, tests can ask it too. Incluir, Alterar and Excluir all do the same three steps: set the operation, configure the actions, load the maintenance dataset. That becomes one private AbrirOperacao. Gravar and Cancelar both end by going back to toBrowser, and that becomes VoltarAListagem. FTipoAcao and the TTipoAcao enum go away. One reader is the ProcessarFilhos override in the test registers, which checks taGravar plus toExclusao. The test's TipoAcao() comparison becomes a check on TipoOperacao and OperacaoAberta. I also stop calling SetTipoOperacao on the business object, because EfetuarPreValidacao already receives the operation as a parameter. I still need to check whether anything inside TClasseNegocio relies on the stored value before I drop it for good. A_PesquisarExecute sets toPesquisa, which is not an open operation, so Cancelar there closes the window. I should confirm that is what ConfigurarAcoes(toPesquisa) already implies.

ProcessarFilhos is a hook called in two different places: before Delete on exclusion, and after ApplyUpdates otherwise. Its only real use is to delete child rows when the parent is excluded. I'm replacing it with a declaration, FilhosAExcluir, which returns the TFRM_Filhos lists the form deletes along with its row, empty by default. The generic save then calls ExcluirFilhos on each list before ds.Delete(). I'm making the same change in the child-dialog base so both levels follow one rule. Within the save, pre-validation now runs once. Then comes either the exclusion path or Post when the dataset is in insert or edit state, then a single ApplyUpdates, all inside the same TEscopoTransacao.

Key filling moves into a virtual PreencherChaveNova that delegates to the entity's PreencherChaveNova by default. A_IncluirExecute calls it right after the dataset is loaded and then refreshes the controls so the key appears. The child dialog does the same in FormShow, but only when the operation is an inclusion and the dataset is active and in dsInsert. It guards against a null business object. Defaults that are not part of the key still belong in an override of A_IncluirExecute after the generic call, as the test register does with IND_AUT_ACAO_JUD.

A_GravarExecute becomes a thin wrapper over a protected bool Gravar(). Gravar returns false without touching anything if no operation is open. It returns false after the error notice, leaving the operation open as it was. It returns true after the listing is refreshed and the form is back in the listing. This gives tests a way to save and check the result directly.

Tests should show that changing Cancelar's caption changes nothing. Cancelar on an open inclusion should return to the listing. Closing with typed data should still ask first. Cancelar in the listing should close the window. Cancelar after an alteration should leave toBrowser with no open operation. The suspension and process registers should still get their keys and delete their suspension children through the generic path.